The digit loop in readsigned uses bare magic numbers: a billion as the point where reading stops, and ten as the base. A reader cannot easily tell why those values are there. The loop should state its intent clearly while parsing exactly as it does today.

Right now readsigned trims the text and reads an optional sign. It then gathers decimal digits into a long long v, but only while v is below 1000000000, and each digit is added as v * 10 plus the digit. Those two literals carry the meaning of the loop: ten is the base, and the billion caps how far reading goes. Neither is explained. I'll name both as constexpr values in an anonymous namespace just above readsigned. I'll add a comment saying digits are read only while the number so far is below the limit. That states the real condition, which is not the same as "at most N digits".

The behaviour must not change. The comparison stays strict, v < limit, and the base stays ten. Once v reaches a billion, any remaining digits are left unread. A test should pin down that inputs near the limit parse the same as before, with and without a sign. It should also cover a longer digit string that stops at the limit, and input that has no digits at all.